The record-chain walk and the key search report everything through one signed integer. Zero means the chain ended, a positive number is an offset or whatever a visitor stopped with, and negative values mean failure. Callers each decode this differently, some checking `> 0`, some `== 1` and some `<= 0`. A visitor cannot stop with the value 0, and its own stop values can be mistaken for failures. I want a walk to say plainly whether it ran to the end, was stopped (and with what value) or failed. A key search should likewise say found, not found or could not tell, so callers cannot misread a damaged file as a missing key.

Today `WalkChain` returns an `int32_t`: 0 at the chain's end, `kWalkFailed` (-1) when the chain is damaged or memory is short, and otherwise whatever non-zero value the visitor returned. Visitors follow the same rule: 0 means go on, anything else stops the walk. `FreeFitVisitor` returns the record's offset when its room fits, else 0. `FindRecord` turns the walk or index result into a tri-state int (-1, 0 or 1) and passes the offset out through a pointer. Its callers decode that differently: `FindLiveRecord` tests `== 1`, `RemoveRecord` tests `!= 1`, `PutRecord` switches on 1, 0 and default, and `InsertRecord` only trusts `fit > 0`.

The trouble is that one integer carries three meanings. A visitor that wants to stop without a meaningful value has to invent a non-zero sentinel, like `kTableShort` (-2) in the table build. Those sentinels share the negative range with `kWalkFailed`, and the table-build visitor even returns `kWalkFailed` itself to signal a failure. `FindRecord` collapses every `found <= 0` other than -1 into "absent", so an unexpected negative would quietly read as a missing key. Each caller carries its own interpretation, which is fragile.

I'll make the visitor return a small result that is either go on or stop-with-value. `WalkChain` will return an end kind (chain end, stopped or failed) plus the stop value. The search will return an outcome (absent, present or failed) with the offset only when present, built by a helper that treats offset 0 as absent. I considered more named constants or an extra out-parameter on the walk. Both keep the in-band decoding that causes the problem. A struct with an explicit enum lets a `switch` in `PutRecord` name every case. `FindRecord` loses its out-parameter and simply forwards whichever search the slot uses.

There are edge cases to watch. `Stop()` with no value must be distinct from the chain ending. The table build should succeed only when the walk reaches `kChainEnd`, so both "table short" and "unreadable" become plain stops and count as failure. For the free-list fit in `InsertRecord`, I keep the behaviour that a failed walk just leaves the value to a new record. I now accept the fit only when the walk was stopped, and I note that choice in a comment. In `PutRecord`, a failed search must still return 0 and must not touch `bCompactForm`.

Other code has to follow. The chains header needs the new visitor and walk signatures. `KeyMatchVisitor` can become file-local behind a `FindKeyOnChain` helper that maps a failed walk to a failed search and anything else to a search at the stop value. `UnsortedFind` returns a search result, and `EnterRecordVisitor` and `BuildTable` adapt. `IndexLookup` probably has to return the same search type, and that still needs a look, along with any other `WalkChain` callers and visitors.

Tests should pin down three walk endings. A full walk should report chain end with value 0. A visitor stopping at a given record should report stopped with its value, as the recording visitor does with 7. A damaged chain should report failed. The existing recording visitor will compute offsets with `kRecordHeaderSize` rather than a literal 32. For searches, a missing key must be absent, a present key must carry its offset, and a damaged chain must be failed, so that a put on it returns 0 instead of inserting.